Packing a series export's objects into object streams needs three things it lacks. A standing envelope's pages should stay lying in the file and carry a quarter turn clockwise for viewing, so viewers show them upright and text tools read each address line as one line. A font's subset name with its six-letter tag should appear the same on the Type 0 font, its CID font and the descriptor. Long series should be packed from one device to another, with progress, the option to stop, and a full disk reported as a failure rather than left as a silently truncated file.

Today the packer takes the whole PDF as a byte array. It reads every object into a map from the cross-reference table, rebuilds the file and returns the new bytes, or returns the input unchanged when it cannot read it. That works for short files. A long series, though, has tens of thousands of cross-reference entries. The caller also has no way to show progress, stop halfway, or learn that the output device refused a write. A full disk would probably leave a truncated PDF with nothing said about it.

I am moving the reading onto a QIODevice. readTable seeks to the last 4096 bytes to find startxref, then reads only the section from the xref offset up to startxref, and walks it line by line in place rather than splitting it into a list. A stale or hostile startxref must not point at or past itself, so I reject an offset at or beyond the tail position of the keyword. numberAfter also refuses more than 18 digits, so a long digit run cannot overflow toLongLong. The root and info references come out of the trailer with referenceAfter.

The device form returns a result rather than bytes: packed, stopped, or write failed. It takes options and a progress callback that gets done and total and returns whether to go on. I keep the byte-array overload and have it run through a buffer, so the existing test still holds: empty input, garbage, a half file and a file with its xref keyword broken all come back as they were.

The options carry one flag for now, whether to turn the pages. That is for the series export: a standing envelope's page stays lying and gets a rotation of 90. The export test then checks lying sizes for every page and turns of 90 or 0 from pdfinfo, and reads pdftotext's plain output line by line instead of flattening white space. While rewriting the fonts I also want the Type 0 font's BaseFont and its CID font's BaseFont to carry the same tagged name as the descriptor's FontName. Probably they do not agree as Qt writes them, but that still needs a look at what Qt writes.

Edge cases worth pinning down are these. The same input buffer is used for several packs in a row, so each call has to seek for itself and not rely on the device's current position. A device that takes nothing, one that takes 100 bytes, and one that takes half the input's size must all yield a write failure, never a packed result. Progress must not go backwards. A stop requested at half the total must end the run before the input is used up.

In tests, for three pages with and without turning, pdfinfo should report errors as empty and show rot 90 or rot 0 exactly three times. Expanding the packed file with qpdf in qdf mode, with object streams disabled, should show exactly three BaseFont or FontName entries, all the same and of the form six capitals, a plus sign and a name. qpdf --check should report no syntax or stream encoding errors. A small device that takes a set number of bytes and then refuses covers the full disk. A final complete pass to a buffer should be packed and match the byte-array overload byte for byte.